The 3D volume view only draws the main volume. Layers shown over it, such as overlays or label maps, never appear there, even though the ray caster can now take them. The interactive view, along with the offscreen and headless frame paths, needs to accept a set of shown layers and paint them. That way the 3D view matches what the slices show.

The widget-based renderer today knows only the volume and the transfer table. setVolume stores a non-owned pointer and marks volumeUploadPending, initializeGL replays that pending upload, and the table is handled the same way. There is no path to hand layers to the frame renderer, so the layer support in RayCaster stays unused for the interactive view. I'll give the renderer a setLayers taking a vector of ShownLayer and a private uploadLayersNow, and follow the volume's pattern. I keep a copy of the vector and a layerUploadPending flag. If the GL side exists, I make the context current, upload, and report any failure through reportProblem. Then I repaint.

Unlike the volume, I copy the descriptors rather than holding a pointer. That way a replaced context can re-upload them in initializeGL. The layers' own volumes and appearances are still not owned, so the comment must say that callers set layers again, or set none, before those change or are freed. An empty vector should clear the layers. The abstract frame interface, the offscreen and headless frames, and FrameRenderer each need a matching entry point. A test should check that layers set before the context exists still get uploaded once it is created, and that an upload failure gets reported.